When a disc is read from a cue sheet, the table of contents keeps no index points after INDEX 01, because libcdio drops them. INDEX 02, 03 and later, as the sheet gives them, should reach each track so they can be kept when the disc is ripped.

Today the cue sheet header offers MissingBinText and NumberingFault. NumberingFault opens the file, reads up to MaxSheetBytes and splits it into lines. The record built for the disc comes from libcdio, and libcdio holds nothing past INDEX 01. So a sheet's sub-indexes are lost. The only place they still exist is the sheet text, so I will parse it myself. Something like Indexes(path) can return a map from track number to a list of sector offsets from the start of the .bin, computed as (mm*60+ss)*75+ff. I will pull the file reading into a shared helper so NumberingFault and the new parser read the sheet the same way. Making the header self-contained needs QMap, QList and cstdint.

Each TRACK line resets the current track. Indexes below 02 are ignored. A track's list must grow in order: 02, then 03, each at a larger sector. At the first gap or backward step, that track's list stops, and later entries are dropped. An unreadable sheet gives an empty map. The caller still needs to fill the per-track indexes for cue images only. Whether a point also lies inside its track is probably better checked later, where the track bounds are known.

A test should pin down four things against a real sheet read through libcdio:
- an INDEX 02 lying past its track's end, which yields none;
- two ordered sub-indexes;
- out-of-order numbering, where 03 comes before 02, which yields none;
- a backwards time, which keeps only the points before it.